In reception, the SADT guide request window and the exam quote (orçamento) screens cannot be opened by name: they are not registered with the window registry. The requisition screen now needs to open the exam quote window from one of its buttons. Each of these windows should open through the registry like the other reception windows.

This function registers each reception window under a string name with registrajanela, paired with a factory that builds it with std::make_unique. Other code then opens a window by name through executajanela, as the requisition dialog already does for "Tfrmultrequisicoes" and "TFrmconsultarequisicao". The SADT guide window and the three quote windows (exam quote, quote lookup, quote printout) have no entry yet, so a call like executajanela("Tfrmorcamentoexames") from the requisition dialog's bt5 button would find nothing. I add their headers, guiasadtreq.h and orcamento.h, and register each one in the same lambda style. Going through the registry, and not building the dialog directly in the requisition dialog, keeps that form from depending on the quote classes.

The names must match the strings callers pass to executajanela exactly, including the capital "TF" prefix on TFrmconsultaorcamento and TFrmemissaoorcamento, because callers look windows up by string. A test should check that each of the four names resolves to a window of the right type.